Each filter benchmark file carries its own copy of the same setup. That setup includes picking the shared seeded photo, wrapping base and current pixels as views or OpenCV matrices, setting our thread count and OpenCV's and resetting both afterwards, checking that OpenCV wrote in place, counting processed pixels, and registering benchmarks in milliseconds of real time with a "threads" argument. These copies have drifted only in wording, and every new benchmark makes the copying worse. The noise median benchmark should use the shared benchmark support. It should measure and report exactly as it does today and keep its own median-path choice and label.

The noise median benchmark builds its own Setting class. That class reads the thread count from state.range(0), passes it to effect::SetParallelThreads and, when OpenCV is present, to cv::setNumThreads. It selects a noise::MedianPath from the side and labels the "ours" run "avx512" or "sse2". The destructor puts all of this back: threads to 0, OpenCV to -1, median path to Automatic. The benchmark body builds ConstImageView and ImageView from base and current pixels and, on the OpenCV side, wraps the same buffers in cv::Mat. It skips with an error if OpenCV reallocated, and sets items processed to iterations times kWidth times kHeight. The max/min, rank and linear benchmarks do the same by hand, so I am moving the common parts into a shared bench_filters header.

This file cannot take over the whole shared filter setting that the other files use. Its Side has an extra Sse2 value, and it switches noise::MedianPath, not filters::FilterPath. Its label also falls back to "sse2", not "plain". So I keep a local Side and a local Setting. Only the thread handling goes into a member of type benchfilters::Threads, which is built from the state. The median-path code stays in the constructor body. The destructor now only restores the median path, because resetting parallel and OpenCV threads becomes the job of the Threads member. The shared helper probably resets them to the same values, 0 and -1, and I still need to check that. Members are destroyed after the destructor body runs, so the median path is restored first and the threads last. The order differs from before, but the two do not depend on each other.

I also import only the names I need, BaseOf, CurrentOf and Photo, and do not pull in the whole benchfilters namespace. The shared header probably declares its own Side enum, and a using-directive would make Side ambiguous against the local one. That is why MatOf, CheckInPlace, CountPixels and the Threads type stay qualified. The file also no longer includes bench_images.h or effects/Parallel.h directly, and it drops the kWidth and kHeight usings, since CountPixels takes over the item count.

There are edge cases to check. BaseOf and CurrentOf must still produce views with the same stride and the same trailing flag, true. MatOf must still give CV_8UC3 with the image stride. CheckInPlace must still compare dst.data against im.currentPixels and skip with an error when they differ. The NOISE_BENCH macro now forwards to SORVANE_THREADS_BENCH. I need to confirm that this macro still applies ArgName("threads"), kMillisecond and UseRealTime, and that it returns the registration so the ->Arg(1)->Arg(8) chains still attach. If it does not, benchmark names and units change, and existing baselines stop lining up.

For verification, I will build both with and without SORVANE_HAVE_OPENCV, because the OpenCV branch only compiles in one of them. Then I will list the benchmarks and check that the names, the threads arguments and the labels match the old ones. A run with 8 threads followed by one with 1 should show that the thread count is reset between runs. The median path should be back to Automatic after each sse2 or plain run.